The activity summary can be copied to the clipboard but not kept as a document. Lecturers want the results handed over as a PDF file. The summary page should offer saving it as a PDF, and it should report clearly when the file cannot be written.

Today the summary page has a label, the read-only summary text and one copy button, which puts summary() on the clipboard. I am adding a save button beside the copy button, placing both in a horizontal row. The handler asks for a path through the shared AskFileName dialog helper, using a named dialog and a PDF filter. It prints summary() as plain text through a QTextDocument into a QPdfWriter, and the writer's title is set from the activity title. I render into a QBuffer rather than pointing QPdfWriter at the path directly. That way the existing WriteWholeFile writes the file whole or not at all, and a failure gives me an error code. I can then show it in a QMessageBox through SystemErrorText. A cancelled dialog returns an empty path and does nothing.

The test clicks the new button through AnswerDialogs with ChooseFile into a QTemporaryDir. It checks that exactly one dialog was answered and that the file begins with "%PDF-". That pins down both the dialog wiring and the fact that real PDF bytes reach disk. The object names kSaveSummaryButton and kSaveSummaryDialog still need adding to the names header.